A plugin file whose name is close to the 255-byte limit a folder allows, roughly 245 to 255 bytes, cannot be saved over: the save fails with "File name too long". Such files should save like any other, keep their content intact, and leave no stray temporary files behind in the folder.

The save goes through an atomic write that puts a temporary ".name.tmp<pid>" beside the target. With a long name, that temporary exceeds 255 bytes and the write fails. The fix belongs in the file layer: cut the temporary's name to fit, trimming the stem and keeping the extension, at the end of a whole character. Rescue names are cut the same way, so the rescue of "x.ini" still ends in ".ini.save".

This breaks the PluginPage test AFailedSaveKeepsTheOldNameAndTheFolder. It relied on exactly this bug: it saved over a 247-'n' + ".ini" file and expected the old bytes and the old fileName to survive. Once long names save, that case succeeds, so the test needs a different failure that still happens where a file already exists. I will write "old bytes" to locked.ini, chmod it to 0444, which means including sys/stat.h, and assert that chmod returned 0. The test then expects saveIn to return 0, the content to be unchanged, fileName to stay first.ini, and refusal to stay empty.

One thing still needs a look. An atomic rename in a writable folder can replace a read-only file, so this test depends on the save refusing unwritable targets before it writes. A run as root may also not be blocked by 0444.